Search dialogs can only hand a picked record back to the forms they were built for. Another form that wants a record from a shared search, and the lookup of a central hub window, have to be hard-coded by form name. Any form should be able to say which search dialog and token it listens for, and which of its fields get filled. Then new modules can use existing searches without editing them.

Today this registry keeps only forms by name, a lookup through `find`, and a table of dialog makers. A search dialog's hand-off matches the token against its own fixed list. The copy closure from `copyInto` looks the target up by a hard-coded form name and copies into fields it resolved ahead of time. So any new consumer means editing the dialog's setup. I want a second table keyed by the pair of dialog name and token. Each entry holds a `QPointer` to the receiving form and the list of copies to make. `receiver` returns null when there is no entry or when the form has since been destroyed, so the dialog simply does nothing. I also add a settable hub pointer so code can reach the main window without a name lookup.

With this, the search dialog tries its own hand-offs first and then asks for a receiver. `copyRecord` resolves field names when it runs and warns about unknown ones. Registering the same pair again replaces the old entry. Tests should check that lookup fails after the form is deleted, that a later registration wins, and that an unknown field is skipped.